On X11 with a scaled display, anything placed over a target window lands in the wrong place and at the wrong size. The display server reports window frames in device pixels, but Qt places widgets in logical coordinates. It keeps each screen's top-left where the server puts it and divides distances from there by that screen's scale. Frames from the server have to be turned into Qt's logical coordinates before anything is positioned over a target. This must hold on mixed-scale multi-monitor setups and must change nothing when no screens are known.

Today the screen model describes each DisplayScreen by bounds plus a scale factor. The geometry helpers, captureScale and capturePixelSize, work out how many image pixels a capture needs. Nothing converts an X11 frame, which is in device pixels, into Qt's logical space where widgets live. On a scale-2 screen, a frame at device 200,150 sized 800×600 therefore gets used as if it were logical, and the overlay ends up twice as far out and twice as large. I also want to reword the DisplayScreen comment so bounds are clearly Qt logical coordinates and the factor is device pixels per logical unit.

The conversion must use the rule Qt itself follows. Each screen keeps its top-left where the server has it, and offsets from that point are divided by the screen's scale. A single global scale would break mixed setups. So I rebuild each screen's device area as its logical top-left plus its logical size times its scale. I then pick the screen whose device area overlaps the rectangle most, with the earlier screen winning a tie. Overlap is counted with the existing hasArea check, and the rectangle is converted relative to that screen's origin. Without screens, or with a non-positive scale, the rectangle comes back unchanged. A thin wrapper next to currentDisplayScreens lets callers convert once against the live displays, and the code that places windows over targets probably still needs to be routed through it.

The test should pin down several cases. With a scale-2 first screen and a scale-1 second screen at device x 1280, a rect inside the first screen halves, and one inside the second stays as it is. A rect that straddles both but lies mostly on the scaled screen is measured from that screen's origin. When the scaled screen is second, the rect is offset from its origin at 1280, so device 1480,100 becomes 1380,50. An empty screen list leaves the rect untouched.